When a jffs2 image is built with an attributes manifest, the 'm' lines for symbolic links are ignored, so a link keeps the tree's mode and owner instead of the ones the manifest gives. Links should get their manifest mode and owner, the same way folders and files already do. Otherwise the image does not match the manifest for links.

At the moment PlanJffs2Build only treats an entry as settable when it is a file or a folder. For those it writes a device table line with type 'f' or 'd' and records the manifest's mode, uid and gid in the expected entry. A link whose 'm' line names owner 9:9 falls through, so the image holds the tree's owner. The test can only check the first seven characters, "l 0777 ", because the owner part depends on the tree. mkfs.jffs2's table accepts an 'l' type, so I am adding links to the settable set and emitting 'l' for them. That is simpler than leaving links out and warning about them. Links still go through the SayableName and SayableOwner checks. Links that fail those checks probably end up in `unset`, like files do.

The header comments need updating too: the TYPE list gains l (link), the `unset` comment now covers links, and PlanJffs2Build's description should say that only the root is skipped, because jffs2 stores no node for it. The test should then pin the whole held string for bin/alias as "l 0777 9:9 0:0".